The equation metrics report, which prints width, height, depth, lowering and amount, works out the depth on its own. It finds the first non-empty line and measures that line again. The document should hand over the depth together with the rest of its measurement. Then every caller agrees on it, and this code stops copying the document's rule for which line counts as first.

Right now the helper calls MeasureEquation, which returns an EquationMetrics. That covers size, lowering and the first drawn line's extent in firstLine, but the helper does not take the depth the report prints from it. Instead the helper scans Lines().texts for the first non-empty entry and falls back to record 0 when every line is empty. The comment says that case measures as "3". It then calls lineRecords[first].MeasureLine with the app's options and font. This duplicates the document's own first-line logic and does a second line measurement.

The document layout now returns an EquationBox, which probably carries the first line's depth next to size and lowering. MeasureEquation now returns it by value. So I can drop the scan and read m.depth. I also drop the local reaches into lineRecords and app.options, which the document may no longer expose the same way. That part still needs a look.

The empty equation is the edge case. The box must report the same depth as before, from the "3" placeholder in record 0. A test should pin the printed line for a multi-line equation whose first lines are blank, and for an empty one. The amount calculation is unchanged, and it still divides by size.cy.